Every k-nearest-neighbour index (HNSW, Vamana and the rest) has its own loop for answering a batch of queries. Each one walks the query rows, ticks the verbose progress line and collects the result. They also differ in small ways: one counts a row before it searches, another after, and they differ in when the query matrix is freed. I want a single shared way to drive both external-query batches and self-queries over the stored rows, so that each index only has to supply how one row is searched.

The file already has run_query_rows, which collects one KnnRow per row through a step callback and turns the rows into a KnnResult. What each caller still writes itself is the rest: the ProgressCounter, the verbose check, slicing a query row out of a RowMatrix, and freeing the queries afterwards. The index files are being moved onto shared helpers anyway. Scorer and the prefetch code are moving into a common graph_search header, and the Vamana build graph is becoming FlatGraph. The per-row driver is the next piece that needs one home.

I'll layer this in three steps. drive_rows wraps run_query_rows with a ProgressCounter sized to nrows. query_rows takes the RowMatrix by value, passes each row to the search as a span of ncols values, and resets the matrix to an empty RowMatrix once the result is built. That way a caller that moves its queries in gets the memory back before returning. self_query_rows does the same over a flat pointer with n rows of dim values, and row i's answer lands at position i. Today some callers tick progress before the search and others after. Rather than choose one order, I'll make it an explicit enum, CountRow, so each index keeps its current progress behaviour. The counter should only advance when verbose is set.

Next, each index's query and self-query paths need converting, and `#include <span>` has to be added here. A test should check three things: rows come back in input order with and without distances, n = 0 gives an empty result, and a self-query of row i returns the answer for stored row i. Whether progress counts match nrows is probably easiest to confirm by hand.